Fixed bus objects and the clients that call them are written directly against sdbus-c++ types. Service methods build replies with lambdas that stream into `sdbus::MethodReply`, and the gateway client streams arguments into method calls by hand. This ties every caller to the library's types. Nothing checks that a reply matches its declared out-signature, so a mismatch goes unnoticed until it fails on the wire. I want fixed objects' methods, replies and signals to carry plain values that are read and written by their declared signatures. A reply or signal that doesn't fit should become an error or be dropped, never a malformed message. The bridge tests should prove that every value kind round-trips.

Right now a `BusReply` holds an error name, an error message, and a `std::function<void(sdbus::MethodReply&)>` that appends values. The service code fills that function with lambdas, for example `r << text8` for Send and a vector of `sdbus::Struct` rows for List. The gateway client has a variadic `Call` template that streams `In...` into a method call and streams the reply into a tuple of references. Both sides know sdbus-c++ types. The declared `outSignature` on a `BusMethod` sits next to the writer, but nothing ties the two together. A writer that emits an int where "s" is declared produces a reply that does not match the introspection data.

I will replace the writer with `std::vector<BusData> values`, one per complete type of the out-signature, and add `BusReply::Success`. The bus side then serialises the values against the declared signature. When they don't fit, the reply becomes an error instead of a bad message. Signals take the same approach. `EmitBusSignal` takes plain values, and a signal whose values don't fit its declared signature is dropped, as is a signal name the object never declared. On the client side, a `BusClient` with `Call`, `Subscribe` and `Wait` takes signature strings plus `BusData` vectors. The gateway client can then drop its `sdbus::Variant` helper and its template and call through one non-template `Call`.

I could keep the lambda writer and add a check after it runs. That still leaves sdbus types in every service, and it can't catch mismatched values before they are written. A value-based reply does both: the header no longer includes sdbus-c++, and the same marshaller serves replies, signals and client arguments.

The edge cases need care. Uint64 max and negative int64 values must survive without narrowing. Booleans must stay bool and not turn into integers. UTF-8 strings such as "Grüße" must pass through unchanged, and so must the empty string. Arrays of structs map to nested lists. A `a{sv}` dictionary maps to named entries whose variants carry their own types: string, int32, uint32, uint64, bool and double. On the caller side, arguments that don't fit the in-signature must fail locally without sending. A call with the wrong signature must come back as `org.freedesktop.DBus.Error.InvalidArgs`. A method that returns an int32 for "s" should surface as `org.freedesktop.DBus.Error.Failed`. Custom error names and messages must pass through untouched.

Beyond the header, the service's Send, Status, List and Get replies need rewriting to return `BusReply::Success` with plain values: List becomes a list of five-string rows plus the cursor, and Get probably becomes named entries. The gateway client's Send, Status, List and the remaining methods unpack `out` by index. Any other users of the old `write` member or of sdbus types still need a look.

The new bridge test should publish a fixed object with Echo, Misfit and Refuse methods and a Told signal. It should also check that publishing the same path twice gives `E_INVALIDARG`. Because the object appears on the bus thread slightly after publishing, the test connects a client and waits until Echo succeeds. Then it checks every value kind in the round trip and each of the error paths above. For signals, it subscribes to Told, emits one misfit, one undeclared name and one good signal, and expects only "one=1" to arrive. It also checks that `Wait` with zero timeout and a false predicate reports TimedOut. Finally, withdrawing the object returns `S_OK` the first time and `S_FALSE` the second.